The function that turns a Qt key press into a Windows virtual-key code, WindowsVirtualKey, lives in the kitchen code, but it is a platform concern. Other parts of the program that need the same codes must depend on the kitchen layer to get them. It also has no tests, and its mapping is easy to break, especially keypad versus main-row keys and the keypad with Num Lock off. The mapping should belong with the other platform services, and the main form should keep working through it. It should also be covered by table-driven tests that fix the expected codes for a representative set of keys.

Today the main form's FormKeyDown calls pw::kitchen::WindowsVirtualKey on the incoming QKeyEvent, shows the number in StatusPanel0, and passes it to m_screen->KeyDown. The mapping itself sits in the kitchen include tree. Nothing about it is specific to the kitchen screens. It translates Qt key values and modifiers into the numeric codes the screen logic expects, so it belongs next to the clock and registry in the platform layer, in the pw::platform namespace. Keeping it in kitchen makes the dependency point the wrong way. It also keeps the function out of the platform test suite, which is where I want to check it.

I'll move the header and its implementation into the platform tree and rename the namespace. Then I'll update the main form's include and its call to pw::platform::WindowsVirtualKey. Any other callers of the kitchen version, and the build lists for both libraries, still need a look, because the old path will stop existing. Building a real QKeyEvent for every test row is clumsy, so I want a form of the function that takes a Qt key value and a Qt::KeyboardModifiers directly. The event form can reduce to it, which makes both paths share one mapping. I'd rather not keep a thin forwarding shim in kitchen, because that would leave two names for the same thing.

The test should be data-driven, with key, modifiers and expected code as columns. The interesting cases depend on the keypad modifier. Keypad 0, 4 and 8 must give 96, 100 and 104, while a main-row 4 gives 52. Keypad asterisk, minus and period give 106, 109 and 110, but a main-row period gives 190. Return and keypad Enter both give 13. With Num Lock off, the keypad sends navigation keys: keypad 4 arrives as Key_Left and must still map to 37, and keypad 5 arrives as Key_Clear and maps to 12. So the keypad modifier must not push those keys into the digit range.

I'll also fix some ordinary codes: Backspace 8, A 65, Escape 27, Down 40, F1 112, semicolon 186 and Num Lock 144. Shift+A must stay 65, which shows that modifiers other than the keypad flag don't change the code. Together these rows cover letters, function keys, arrows, punctuation and the lock key itself.